Writing a company's settings file anew is not all-or-nothing today. The caller deletes the old file and then writes it again key by key, so a failure partway through loses the old settings or leaves a half-written file. Replacing the firm file should succeed completely, or leave the old file exactly as it was.

Right now ProfileFile reads the file in its constructor. Both setLine and deleteKey end with flush(), so every writeString or writeInteger, and every deleteKey that finds its key, rewrites the file on disk at once. The SaveFirm comment tells callers to delete the old file first when they want it written anew. That leaves a window where the file is missing or only partly written. Deleting first and writing key by key can never be atomic. I would rather have the class start empty, keep every change in memory, and write once when flush() is called explicitly. The header describes that final flush as replacing the file in one atomic step.

So the constructor takes a start mode. In the Anew mode it skips reading the file and clears a write-through flag, and setLine and deleteKey flush only while that flag is set. The default mode stays as it is. I also split SaveFirm so a ReplaceFirm can share the same writing body. A test should check three things: the old content is not read, a write followed by deleteKey leaves the disk untouched until flush, and the single flush produces exactly the new content.